When a host sends a reset request to the simulated interface chip and then sends a frame at once, the chip's reset indication can reach the host in the middle of the echo of that frame. It should always arrive first, ahead of any other byte, as the real chip behaves.

At present, InterfaceChip::reset() schedules the reset indication with clock_.after(ResetAnswerDelay, ...), and pass() sends it like any other byte. If the host writes a frame before that delay runs out, the chip starts passing echo bytes for the frame right away. The indication then turns up wherever the timer happens to fire, which can be inside the echo. The fix is to keep a count, resetAnswersDue_, of indications not yet sent. Every call to pass() first flushes the pending indications and then the byte itself, through a new low-level deliver() that does the attached/toHost check. The timer callback also sends through deliver(). It returns early when the count is already zero, because the indication has gone out ahead of another byte, and so the host never sees it twice. I count rather than use a flag so that two back-to-back resets each still give their own indication.

The test resets, sends kConnect straight away, and expects the exact byte stream, with 0x03 first and the whole frame echo after it and unbroken. The test bytes also show that the flush logic sends no second, duplicate indication, as the exact stream it expects holds only one 0x03.